The result list's message traffic is spread across the view code. The sorter, the deletion worker, drag-out and the view each build their own list-view and header structures and send raw window messages to count rows, read cell text, read and write item data, test selection and set sort arrows. The same things are done in slightly different ways, such as fixed 1024-character buffers in one place and a growing buffer in another. I want every piece of view code to go through one shared list-view helper so this plumbing lives in one place. Sorting, sort arrows, deletion and dragging should behave exactly as they do now.

Today the sorter file carries its own Win32 plumbing. `ListItemText` loops on `LVM_GETITEMTEXTW` with a buffer that starts at `MAX_PATH + 1` and doubles until the text fits or the buffer reaches 32768 characters. The `CListSorter` constructor fills an `LVITEMW` with `LVIF_PARAM`, reads each row's lParam, wraps it with the column text in a `Record`, and writes the record pointer back. The destructor does the reverse. `Sort` sends `LVM_SORTITEMS` with `Compare`. `SortByColumnClick` walks the header with `HDM_GETITEMW`/`HDM_SETITEMW`. It clears `HDF_SORTUP | HDF_SORTDOWN`, sets `HDF_STRING`, and puts the arrow on the clicked column only. `ListItemText` is exported through the sorter header, so the deletion worker and the drag-out code include a sorting header only to read cell text.

The need here is structural, not a bug. The other view files are moving onto a `CListView` wrapper in `framework/list_view.h`, so this file should use it as well. That means `m_list` becomes a `CListView` built from the `HWND`. The constructor uses `Count`, `ItemData`, `ItemText` and `SetItemData`. `Sort` becomes `SortItems(&CListSorter::Compare, code)`. The header loop becomes `ShowSortArrow(column, ascending)`. `ListItemText` goes away along with its declaration. The sorter header then includes `list_view.h` itself, and its comment on `SortKind` no longer names `LVM_SORTITEMS`. The deletion worker and the drag code switch their include to the wrapper header and use `ItemText`, `IsSelected` and `SelectedTexts`.

I could keep `ListItemText` as a thin forwarder so callers don't change. But then the sorter header keeps exporting something that has nothing to do with sorting, and the include in the deletion and drag files stays misleading. Removing it outright makes the compiler flag every remaining caller, which is what I want.

The destructor needs care. It used to skip a row when `LVM_GETITEMW` failed. Now it reads `ItemData(i)` and restores only if the record pointer is non-null. That covers a failed read, assuming the wrapper returns 0 on failure, which I need to confirm. I'll move the comment about rows not coming or going to the top of the loop, since it still justifies the cast. The constructor's `reserve` already guards a negative count, so `Count()` returning whatever the message returns is fine. I also need to check that `ItemText` keeps the growing-buffer behaviour, including the 32768 cap and the empty result for a row that doesn't exist. Otherwise long paths could be truncated in sorting, deletion and drag-out. Likewise, `ShowSortArrow` has to keep the `HDF_STRING` bit, clear the arrows on every other column, and do nothing when there is no header.

I'm not changing `Compare`, the `Record` layout, `ParseListDate` or `CompareColumnTexts`, and the ascending/descending state handling in `SortByColumnClick` stays as it is. The sign of the code passed to `Sort` still encodes direction. `SortItems` must pass `code` through unchanged as the lParam the comparator receives.

For tests, I want to pin down several things. After a `CListSorter` is constructed and destroyed, every row's item data must equal its original value, including when rows were reordered by `Sort`. Sorting a text column ascending and then descending must produce mirrored orders. After a column click, only that column's header item has an arrow, in the right direction, and the others keep `HDF_STRING`. Cell text longer than `MAX_PATH` must come back whole through the wrapper, and a row index past the end must give an empty string. The deletion worker should still collect exactly the selected rows, bottom up.